When the canvas shows a picture, the thumbnail grid has no way to mark that picture's thumbnail as the selected one and bring it into view. The grid's selection, scroll position and remembered selected file therefore drift away from what the user is looking at. Selecting the grid entry for a given path should behave like a plain click, but without opening the picture again.

At present ThumViewer changes its selection only through its own input paths. Those are PressThumbnail, reached from clicks and from PreviewNext and PreviewBack stepping, and they also open the picture. Other code that already shows a file on the canvas has nothing it can call to make the grid agree. I want a call that takes a path and reproduces the state a plain click leaves. That means only that row is Selected, and selectFile_, fileExtname_, oldPress_, showSelection_, thumW_ and thumH_ are all set. It also mirrors the selection, scrolls the row into view and redraws. I am not reusing PressThumbnail, because that opens the picture, and here the canvas already shows it.

The lookup searches only shownRows_, so a row that is filtered out counts as absent. The path match uses CompareNoCase. When nothing matches, the call returns false and leaves the current selection untouched. A test should pin down four things: every other row ends up deselected, SelectFile() and FileExtname() report the matched row, a case-different path still matches, and a path that is not shown returns false with the selection unchanged. The header needs the declaration, and the callers still need to be wired up.